CopyBits misbehaves when the source or destination rectangle spans the full 16-bit coordinate range (-32768 to 32767). Scaling such a huge rectangle down onto a small map, or a small map up onto a huge one, should still sample the right source pixels. It should also never read or write outside either map's bounds. Callers can pass any legal rectangle, so these extremes need to work and to have test coverage.

When a rectangle covers almost the whole coordinate space, the scaling arithmetic in CopyBits works with widths near 65535. Products of such a width with a pixel offset probably overflow 32-bit intermediates. The same arithmetic is likely to lose precision in the mapping from destination pixels to source pixels, which can send samples past the map edges or pick the wrong source pixel. I'll check that mapping code. I plan to widen the intermediate math and clamp sampled coordinates to the source bounds rather than special-case huge rects, since any rect near the limits hits the same path.

The test should pin three cases. First, shrinking the full range onto an 8×8 destination: every sample falls outside the small source, so the row must come out all zeros. Second, blowing a 4×4 source up to the full range: the destination lies inside the enlarged source pixel (-1,-1), which holds the fill value 7. Third, mapping the source onto (-32768,-32768)-(-1,-1): the destination's top-left pixel (-4,-4) must land in the enlarged bottom-right source pixel (1,1), which holds 2.